Records that look damaged but are still decoded (in a run without -recover) never reach the NetCDF datasets, so someone reading only the .nc files cannot tell which data is doubtful. The dives file also mixes dive starts and haul-outs into one row sequence with the samples, which is awkward to read. I want each NetCDF file to note suspect records alongside the run's notes and failures. The dive samples should stay in the dives file's root, with starts, haul-outs and the dive table each in a group of their own. Every file that cannot be written should be reported.

Right now the NetCDF output handles notes and failures as events in every file, but it has no hook for suspect records. The Output interface is gaining a `suspect(const SuspectRecord&)` virtual next to `failure`, so `NetcdfOutput` needs to override it. A suspect record should probably be written as an event with its offset and reason, the same way a failure is. The private `start_row(kind, time, regime, interval, offset)` is what currently puts rows of different kinds (samples, starts, haul-outs) into one time series. Once the dataset layer supports groups, starts, haul-outs and the dive table can each get their own dimension in a group. That makes `start_row` unnecessary, and `<vector>` goes as well. The header comment should say the CTD file holds the CTD samples with the casts and no longer describe a contiguous ragged array of profiles.

I'm choosing groups over extra variables in the root that carry a kind flag. With groups, each dimension holds one kind of thing, so the table of dives reads like the dives text file. Readers no longer have to filter rows by kind. Datasets are now written to a `.partial` path and renamed only on success, so more than one file can fail in a run. The `ReportFn` contract therefore becomes one message per unwritable file, handed over at `end_run`. I'm also documenting that `input_size` is in bytes and negative when the size is unknown, as with a pipe.

Tests should check several things. A suspect record should appear in each file that exists, with its offset and reason. The dives file should keep the samples in the root and put starts, haul-outs and the dives table in separate groups. Two failing files should produce two reports, and an older file should survive when its replacement fails.